The helper that builds the oversampling filter phases for the true-peak meter is called `Design`. That name is vague and does not say what it returns. It should be renamed so that a reader of the meter's constructor can see at a glance what it builds. Behaviour must stay exactly the same.

Right now `Design(int factor)` returns a `TruePeakMeter::Phases`. It loops p from 1 up to below kFactor and skips any phase where p * factor % kFactor is nonzero. The comment above it says a rate oversampled less leaves the unused phases at zero. The constructor initialises `phases` with `Design(Oversampling(sampleRate))`. "Design" names an activity, not the thing it produces, so the call site reads poorly next to the `phases` member. I'll rename it `FilterPhases`, which describes the result, the polyphase filter taps. I don't want a wordier name like "DesignPhases" either, because the parameter and the comment already cover the design detail.

This is only a rename. The body and the comment stay as they are, and the constructor's initialiser is updated to match. The helper probably sits in an internal namespace, but I'll search the project for any other callers of `Design` before renaming. Existing true-peak tests should pass unchanged. A test that builds meters at several sample rates and checks the measured peaks are the same as before would confirm nothing moved.